The netlink reader gets some answers wrong. Looking up one link by name can lose the extension mask sent after the name, so the kernel may not see it. A dump that the kernel aborts still ends with a done message, and we treat that as a clean, complete result, so callers silently get a partial or empty list. The strict-checking option for address dumps is remembered per reader, not per socket. Lookups should carry every attribute to the kernel, failed dumps should come back as errors with the kernel's errno, and address filtering should not depend on that remembered state.

In get_link the request is a fixed struct: header, ifinfomsg, the IFLA_IFNAME attribute with a name array, then the IFLA_EXT_MASK attribute. The name attribute's rta_len is now RTA_LENGTH(name.size() + 1). The kernel finds the next attribute by aligning the current length and stepping forward. It does not use our struct layout. For any name shorter than the slot, the step lands inside the zero padding, and the mask attribute is never parsed where it really sits. I'll make rta_len cover the whole slot, RTA_LENGTH(sizeof request.name). The extra zeros are harmless because the kernel reads the name only up to its terminator. This assumes the name always fits with a terminator, which the existing length check before the memcpy probably ensures; I should confirm that.

In exchange, NLMSG_DONE now ends the loop with 0, or EAGAIN if any part was flagged NLM_F_DUMP_INTR. But a dump that fails partway reports a negative errno as an int in the DONE payload. I'll read that int only when nlmsg_len is at least NLMSG_LENGTH(sizeof(int)), so a bare DONE still counts as success. A negative value returns its positive errno, and that takes precedence over the interrupted flag.

dump_addresses_of sets NETLINK_GET_STRICT_CHK only once and caches success in strict_. That flag belongs to the reader, not the socket, so it would probably go stale if socket_ were ever replaced. Setting the option is cheap, so I'll set it on every call and drop strict_ from the header. A kernel that refuses the option just returns every address, so its result needs no check; I'll say so in the comment.

Tests should cover three things. A name-plus-mask request must lay out the attributes so that a walker like the kernel's finds IFLA_EXT_MASK. A DONE message carrying a negative errno must produce that errno. A DONE with no payload, or with 0, must still succeed.